When an upload runs into a version conflict and the service has meanwhile moved the file's folder and put a newer version of the file, the service's version is never placed on this computer. Its row then names a path with nothing there, and the next start reads that as a removal and trashes the service's version. The user's edit should be kept aside, and the service's version should be shown where the file sits here.

The conflict path keeps the local edit aside and then places the service's version at the path the service reports. Here that path is /q/a.txt, under a folder the service moved before the feed said so, and this computer has no folder at My Drive/q. The placement probably fails quietly or creates nothing, but the row for n1 is still written with the new place. On the next start the row points at an empty path, which looks like a local removal, so the service's version is sent to the trash. I still need to check exactly where the row's path is set in the conflict handling. I would rather fall back to the file's current local place, My Drive/Plans/a.txt, than create My Drive/q. Making that folder here would invent a folder the feed has not yet reported. When the move does arrive, it should carry the file along with its folder.

The test sets up f1 at My Drive/Plans and n1 inside it, with a local edit "mine" queued as an upload at version 3. The service answers VERSION_CONFLICT, then returns metadata with parent f1, path /q/a.txt and version 4. The test should pin down several things. My Drive/Plans/a.txt should hold a placeholder with identity t1:n1. My Drive/q should not exist. Row n1 should have rel My Drive/Plans/a.txt and version 4. all() should hold exactly one entry, whose item holds "mine".